When ADPCM audio is appended to an existing WAV file, the sample count in the "fact" chunk can wrap past 2^32 − 1. A mono 44.1 kHz ADPCM file reaches that count near 2 GB, well before the 4 GB size limit. After the wrap the file claims to be very short. Once the count would exceed its range, it should stay at its largest value instead of wrapping.

The fact sample count is a 32-bit field, and today it is updated with 32-bit arithmetic in two places. In write, for non-PCM coding, I add frames * samples_per_block straight onto header_.fact_samples. In open_existing, when the data chunk is trimmed to whole blocks, I recompute it as whole / block_align * samples_per_block. Both wrap silently on overflow, so a file that is long but still under 4 GB ends up reporting a short length. The fix is to do each sum or product in 64 bits and clamp it to 0xFFFFFFFF before storing it. I could instead stop writing, or drop the fact chunk, but that would refuse or damage files that are still valid by size. A saturated count is a reasonable signal, since readers can probably fall back to the data size. I put a short comment in write saying so, and I include <algorithm> for std::min. Clamping in open_existing also covers an existing header whose truncated recount overflows.

The test should fake a fact value just below 2^32 − 1, append a second of ADPCM, and check that the field reads exactly 0xFFFFFFFF. It should also check that a normal append still adds roughly 44100 samples, within block rounding.